The window tests that drive the page through its test hook each carry their own copy of the same JavaScript preamble and epilogue. That boilerplate waits for the hook to appear, defines the polling helpers, waits for the product state to load, and catches errors into the result. The stop-button test and the microphone test both duplicate it. I want that shared scaffolding written once, so each probe holds only its own steps. A change to how probes wait or report failures should then apply everywhere at once.

Today the stop-button probe, kProbe, is a full script. It defines `sleep` and `out`, then opens a `try`. It waits up to 600 polls of 100 ms for `window.__quorvellinTest` and throws "the page hook was not installed" if the hook never appears. It builds an `until` helper that polls `hook.controller()` and waits 30000 ms for `productStateLoaded`. Only after all that does it do its own work: it waits for the window size, clicks stop, and waits for `runStatus` to leave "running". It ends by catching errors into `out.error` and returning `out`. The microphone probe, kVoiceInputProbe, repeats the same head and tail word for word. That duplication is the problem: any fix to the waiting or error reporting has to be made in two or more places, and the copies can drift.

The approach is a shared helper, `page_hook_probe(std::string_view steps)`, in the test support code. It holds the head and the tail as string views and joins them around the steps. The header documents which names each step can rely on: `sleep`, `hook`, `until` and `out`. I could have had PageProbeWindow wrap every script itself. But the window also runs probes that may not use the hook, and MockCaptureWindow takes a script as well. A free function keeps the wrapping opt-in at the call site, and both kinds of window can use it.

In this test, kProbe keeps only its steps, with a comment pointing at page_hook_probe. The call site wraps the `SIZE` declaration plus kProbe, so `SIZE` now sits inside the `try` block. That is fine, since the steps are its only users. The header needs `<string_view>`.

Behaviour should not change. The stop test still has to confirm stop stays clickable at every size, and the microphone test still has to get the transcription into the composer. Any failure of the hook wait should still show up in `out.error`.